The background flash write keeps its state in hidden process-wide globals and drives a global port. Other commands are kept off the port only by a separate claim and a "refused while flash writes" check, and the app has to remember to wait for the write before it exits. This blocks moving the rest of the engine to an explicit programmer object, which the CLI and the simulator need. The flash write should work on a programmer that the caller passes in. While it runs, nothing else should be able to reach that programmer, and the caller should get it back when the write ends or fails to start.

Today the flash write lives in an anonymous-namespace singleton, `FlashWriteState`, which holds the thread, a copy of the job, an optional failing address and a `holdsClaim` flag, next to a global atomic `cancelFlag`. `WriteFlash(AppState&, TargetUi&)` first checks `RefusedWhileFlashWrites` and then takes the port with `TryClaimPort`. It joins any previous worker, fills the job from `app` and spawns a thread running `WriteFlashWorker`. `OnFlashWriteDone` joins, drops the claim, reports `failedAt`, and chains into the EEPROM write when AutoProgram is active. The helpers such as `WriteProgramMemory(i, byte)` and `ReleaseTarget()` act on an implicit global port, and the algorithm is a bare int from 0 to 3.

The engine is moving to a `Programmer` object that carries the port, the device description and `autoProgramActive`, and every primitive takes it explicitly. Once that is true, the port claim and the singleton only restate something ownership can say directly. If the write takes the `std::unique_ptr<Programmer>` for its whole run, no other command can reach the port, because the caller no longer has one. That removes `TryClaimPort`/`ReleasePortClaim`, `RefusedWhileFlashWrites` and `WaitForFlashWrite`. I could keep the globals and just thread a `Programmer&` through, but then two places would track who may touch the port. Handing over ownership makes the exclusion structural.

So I turn the state into an object, `FlashWriteWorker`. It owns the programmer, the job, `failedAt` and the cancel flag, which probably becomes a member since `Run` stores to it without a global. `Start` reports a thread-creation failure as a string rather than throwing. `TakeProgrammer` always joins first, so `failedAt` and the programmer are read only after the worker has finished. The destructor also joins, which replaces the explicit wait in the app destructor. `WriteFlash` now returns the worker, or null when the target is not ready or the thread cannot start. In the start-failure path it has to put the programmer back into the caller's pointer before it closes the progress window, releases the target and shows the message. I also replace the magic algorithm numbers with named `Algorithm` values and give `ShowMessage` a message kind.

For edge cases: `OnFlashWriteDone` must ignore a stray done message when no worker exists, not just a wrong `wParam`. A page size of 0 still writes nothing. The progress bar is now built inside each write routine, so that case no longer creates one. Bytes after the last whole page stay unwritten, and pages that hold only `ErasedByte` are still skipped. An unknown algorithm still writes nothing but still releases the target and posts completion. The worker is joined and reset before the EEPROM step, so AutoProgram runs `WriteEeprom` on the returned programmer, and `autoProgramActive` is cleared on the programmer afterwards.

Callers must change with this. The app keeps a `flashWrite` member, and on shutdown it takes the programmer back before releasing reset. The synchronous commands lose their own flash-write refusal. The UI and CLI must cope with the programmer pointer being null while a write runs, which probably belongs in command-state updates and still needs a look. The CLI builds a programmer per run and waits on the worker.

Tests should run against the simulated port. They should check that a started write leaves the caller's pointer empty and that completion hands it back. They should check that a byte that never stops reading busy in polled mode is reported at the right address and skips the EEPROM step. They should also check that paged writes skip erased pages and leave the trailing partial page alone, and that a done message with no worker returns false.